Reading a large plain-text problem file is slower and uses more memory than it should, because the input buffer is grown repeatedly in 1 MiB steps while the file is read. For ordinary files, whose size is known before reading, the buffer should be sized once. Reading pipes and other streams must keep working as it does today.

ReadPlain loops by resizing `out` to `size + kChunk`, freading up to kChunk bytes into the new tail, and repeating until a short read. For a file of many megabytes, the string keeps outgrowing its capacity. Each reallocation copies everything read so far, so large MPS or LP inputs pay for several full copies and a temporary peak of extra memory. For a regular file the size is known up front, so I call fstat on `fileno(f)` and reserve once. The reserve is `st_size + kChunk`, not just `st_size`, because the loop always resizes one chunk past the data before the read that comes back short. Without that extra chunk, the final resize would still reallocate.

The reserve is only a hint, so the read loop itself stays as it is. If fstat fails, or the stream is not a regular file (a pipe or stdin), or it reports a size of zero, I skip the reserve and keep the current incremental growth. A file that grows while being read is still handled, because the loop simply keeps resizing. The reserve ignores any bytes already in `out`. That is probably fine if callers pass an empty string, but it still needs a look. There is no observable behaviour to test beyond the results staying the same. The existing reader tests should pass unchanged, and a read through a non-regular stream would confirm that the fallback path still works.